The render lighting header currently owns data definitions that have nothing to do with rendering. These are the colour-scheme entry numbers, the raw scheme and attribute byte arrays, and the surface attribute row together with its default table. Scene settings and other non-render code need these definitions, and today they can only get them by pulling in a render header. The scene and surface data should live with the rest of the model, so that settings code can use it without depending on the renderer. The renderer should keep working exactly as it does now.

Today this header includes the scene settings from a landscape location. It also defines the SchemeEntry enum (sky haze 25, haze 26, horizon 32, sky 33, sun 77, ambient 78, moon 79), the SchemeBytes and AttributeBytes aliases, the SurfaceAttributes struct, the inline surfaceAttributes lookup that reads five bytes at entry times five, and the declaration of defaultSurfaceAttributes. All of these describe colour-scheme data, not lighting maths. Because they sit here, anything that wants to read a scheme or an attribute table has to depend on the renderer. The direction is probably meant to run the other way.

I'll move the whole group into a model header for surface attributes and point the scene settings include at the model location. This header keeps using SchemeBytes in setDrawingStage and similar functions, so it includes the new header rather than keeping forward declarations. Leaving thin aliases behind here would preserve two sources of truth, so I won't do that. The enum values, the lookup's masking of the entry with 0xFF, and the five-byte stride must move over unchanged. The definition of defaultSurfaceAttributes in its source file has to move with its declaration, or the link breaks.

Other files that pulled these names from this header need to be checked. Any file that reaches SurfaceAttributes only through this include still compiles, because the include is transitive. Files that named the old landscape path must be updated. A test should pin surfaceAttributes reading the right five bytes, including for an entry above 255 being masked. It should also pin the default table's documented values: Phong 50, sharpness 20, no flare, and roughness 100 for the ordinary classes.